The platform layer for private files has a single call that both draws random bytes from the system and formats them as a 64-digit hex panel token. Other callers can't get raw random bytes. The platform code should supply only the randomness, and the panel's token format should belong to the panel code.

Today the Linux and Windows private-file sources each define make_secret. Each fills a fixed 32-byte buffer, from getrandom (looping on EINTR and short reads) or from RtlGenRandom, and then hex-encodes the buffer with the same digit loop. The server calls it when no panel token was given. That copies the token format into both platforms and ties a panel detail to the platform layer. I'll narrow the platform call to random_bytes(bytes, size, error), which only fills a buffer of any size. The hex step moves into one function next to the panel code, make_panel_secret, which keeps 32 bytes and lowercase hex. The server's call site switches to it, and the header gains <cstddef> for std::size_t.

Because the Windows function now takes any size_t, it has to refuse sizes above MAXDWORD before casting to ULONG. On Linux, size replaces sizeof in the read loop, and the error paths stay as they are. A test should check that the token is 64 lowercase hex characters, that two calls give different tokens, and that random_bytes fills a large buffer completely.